When a trainee record is copied, the copied full name should be saved exactly as it was, even if the name parts are empty. Today that rests on an untyped, string-named dynamic property on the dataset. That is fragile and easy to misspell, and nothing in the dataset's interface shows it. The behaviour should be an explicit part of the dataset's interface.

Today the trainee copy routine in TraineeClipboard::insertCopy sets a dynamic Qt property "keepFullName" on the Kursiyerler dataset before post(). The before-post hook in TDataModule1::attachTraineeRules reads that property with toBool() and skips rebuilding CuzdanAdiSoyadi from CuzdanAdi and CuzdanSoyadi when it is true. The two sides only agree through a string literal, and the property is invisible in the Dataset class. A typo on either side would silently bring the overwrite back.

I'll add a plain bool member, false by default, with a setter and a getter on Dataset. The doc comment will describe it generally as "rules that rebuild a value from others on save leave it as it stands", not as something name-specific, so other derived-value rules can respect it too. Both callers move to the new accessors. The copy routine still saves the previous value and restores it after post(), whether or not the post succeeds, so nested use stays correct.

A test should check two things. A copied trainee keeps its full name when the parts are empty. An ordinary post still rebuilds the name and leaves the flag false afterwards.